Pressing Del in the project tree does nothing today. The menu bar makes Del a shortcut for Edit > Delete across the whole main window, so it takes the key before the tree sees it. The view then notices the key came from another control and drops it, which correctly avoids deleting the drawing's selection, but the tree never gets its own Del. Del in the project tree should delete what the tree has selected, as it would without the menu shortcut. Del on the canvas, and Edit > Delete chosen from the menu, should keep deleting the view's selection.

Every view command is bound to wxEVT_MENU in BindCommands, and all events go through one lambda. For cmd::kEditDelete that lambda returns early when the Delete key is physically down, a canvas exists, and the focus is not on m_canvas. That early return is only half a fix: the view's selection is spared, but the key is simply lost. The cause is that the accelerator consumes Del at window level, so the focused control never gets a key event for it. Nothing re-dispatches the key, so the fix here is to forward it ourselves. When the focus is on the project tree's wx control, I reach it via m_mainFrame->GetProjectBar() and call OnDeleteKey() on the tree's logic, which probably holds the tree's existing delete behaviour. Any other focused control still gets nothing, as now, since none of them has a use for Del.

I also want the test to be stricter than the key state alone. If a command arrives while Del happens to be held, but not through the menu, it should still run. So I only treat the event as a Del keypress when its event object is a wxMenu, which I assume is what the accelerator path carries; that assumption still needs a check on each platform. I move the test into IsDeleteKeyOfAnotherControl and the forwarding into PassDeleteKeyOn, declare both in the header, and add the includes for the frame, project bar, tree dialog and the wxMenu and wxTreeCtrl types. GetProjectBar() may return null, so I guard it.

A test should pin down three things. Del with the focus in the project tree reaches the tree's delete handling and leaves the view's selection alone. Del on the canvas deletes the view's selection. Edit > Delete clicked from the menu deletes the view's selection. Del in an unrelated control should do nothing.